The stream monitor only reads the PAT and PMTs to discover a programme's streams. Once the first PMT with video is found, it stops following the tables. Its continuity count is private to this class. Operators want ETSI TR 101 290 style quality counts and the Media Delivery Index for each test. That means seeing every PAT and PMT section for the whole test, including repeats and damaged ones. It also means ignoring scrambled table packets, which cannot be read, and using one shared continuity rule so both views agree. Discovery and the existing continuity error counts must not change.

Today `doPacket` sends PAT packets to `doWorkPAT` and everything else to `doWorkES`, with PMT packets going to `doWorkPMT`. `doWorkPMT` returns at once unless the PID is still active in `WaitPmtPid`. So once discovery settles, PMT packets are dropped unread. `takePatSection` returns early for a repeated section when `patUnchanged_` is set. That is right for discovery but hides exactly the repetition a TR 101 290 PAT check needs to measure. Neither table path looks at the scrambling control bits, so a scrambled PAT or PMT packet is pushed into the section assembler as if it were clear.

I want the quality object to be fed from the same decode points. It should see every PAT and PMT section, whatever its result or repetition. In `takePatSection` the feed has to come first, before the `repeated && patUnchanged_` shortcut. In `takePmtSection` it has to come before the `kStatusWaitPMT` / `WaitPmtPid` gate, which stays so that discovery still settles each PID once. `rebuildFromPAT` also hands the decoded PAT over, so the quality side knows which PMT PIDs to follow.

For routing, `doWorkPMT` can no longer depend on `WaitPmtPid`. It must read every PMT PID of the current PAT for the whole test. In `doPacket` I branch to `doWorkPMT` whenever a packet other than the PAT belongs to a table (the `tablePacket_` flag) and then stop, instead of letting it fall through to `doWorkES`. `pmtSections(pid)` still decides whether the PID has an assembler, so PIDs outside the current PAT stay ignored. I considered keeping the PMT reading inside the status-driven path and adding a second reader for quality. I rejected it because two assemblers on one PID would double the work and could disagree on section boundaries.

Scrambled tables get the same treatment in both readers: if `TSC != 0`, return before assembling. A scrambled section is not a table and would only produce CRC noise. The quality checks count the scrambled packets themselves, so nothing is lost by skipping them here. Probably the quality module needs a look to confirm it really does count them from the packet headers rather than from these sections.

The continuity rule moves out of the lambda in `doWorkES` into a step method on the elementary stream entry. The quality checks can then apply the identical rule for their continuity count. The behaviour must stay the same:
- The first packet and a discontinuity indicator reset the counter state.
- One repeated payload packet is legal, and each further repeat counts one error.
- Adaptation-only packets keep the counter.
- A gap counts the skipped packets modulo 16.

The helper returns a missing count and an extra-repeat flag, and `doWorkES` turns the flag into one error just as before. The `ShortCounter`, `Repeats` and `AfterPayload` state has to live with that helper now. `++packets == 1` still has to be passed in, because the packet count stays inside `es.Pkt.Update`.

Tests should pin down several things:
- Discovery still finishes on the first video PMT.
- PMT sections keep reaching the quality counts afterwards, including after a PAT change.
- Repeated PAT sections are counted even while the table is unchanged.
- Scrambled PAT and PMT packets neither build a table nor break one in progress.
- The existing continuity cases (drop, duplicate, triple, reserved adaptation control, discontinuity) give the same error counts as before.

The generator's new `stopPat`, `stopPmt`, `teiNull`, `pcrGap` and `pcrJump` faults look like the way to drive the quality side end to end.